When I develop the panels of a kayak design at high quality (for example 1000 or 2001 stations), the outlines come out with spikes near the stern. The lower chines there end one after another, each a little short of the one above. At the finer stations past a chine's end, the developed edge jumps away from the panel and back, leaving points far outside the shape. The quick preview of the same design looks right. High-quality output should be the preview's outlines, only finer: no points outside the preview's extent and no long jumps along an edge.

Right now BuildPanelStrips walks every station. For each panel it takes the upper and lower chine points of the section and appends them to the strip as a pair. It assumes both chines exist at every station. A chine can end short of its panel's far end, though, and ChinePointAtStation then returns the "nothing spanning" origin for it. At the quick preview's coarse stations this probably rarely or never lands a station past such an end. At a thousand or more stations several do. So origin points enter the strip, the developed edges get spikes out to wherever the origin falls, and consecutive facets collapse.

The fix needs to know where each chine's profile runs out, so I'll add a query next to ChinePointAtStation. ChineProfileEndOf scans the chine's segments past the first and keeps the largest profile bound as the end x. With that it also keeps the vertex the profile ends at: the cut vertex for a segment cut at its end, otherwise the end vertex. A `reaches` flag is false when the chine has no usable profile segment. I'll compute this once per chine before the station loop rather than per station, because the loop runs thousands of times.

In the strip builder, a panel whose chines don't reach is skipped. At the first station where either chine has passed its end, I emit the pair once, substituting the chine's own end point for the origin. After that I emit no more pairs for that panel, tracked with a per-panel ran-out flag. I considered clamping every later station to the end point. That would stack identical points and produce exactly the degenerate facets I want to avoid. Dropping the stations entirely would cut the edge short of the chine's true end. Emitting the end point exactly once closes the outline cleanly.

There are edge cases. The comparison is `x >= end.x`, so a station landing exactly on the end uses the vertex itself. The upper and lower chines can run out at different stations, and whichever goes first ends the strip for that panel. Chine indices run from 1 to panels + 1, so the ends array needs panels + 2 entries. The stitch and vertex tags must still be applied to the substituted points as before.

The test should develop kayak8.KVL quickly as a reference, then at 1000 and 2001 stations. For every panel it checks that the fine bounding box stays within a small margin of the preview's box, and that each edge point's y does as well. The longest step between consecutive edge points should stay under 3 inches, since stations lie about a fifth of an inch apart. That catches both the spikes and any large gap. While here, I'll also wrap an overlong loop line in an existing test.